The check that weight 600 text renders with its own semibold face, wider than regular and narrower than bold, runs only against the GDI+ canvas. It should hold for every canvas backend and skip cleanly where no canvas can be made, so each backend can be checked for faking semibold with bold.

Today SemiboldIsAFaceOfItsOwn sits in the GDI+ canvas tests. It builds a canvas with createImageCanvas and asserts it is non-null, then measures "Paused while the game runs" in Segoe UI at size 28, weights 400, 600 and 700, expecting strictly increasing widths. The claim is about how any canvas resolves weight 600, not about GDI+ specifically, so tying it to that one backend is too narrow. I'll move it into the shared canvas text tests as CanvasTextTest.SemiboldIsAFaceOfItsOwn. It will use QM_CANVAS_OR_SKIP so it skips instead of failing where no canvas can be built, and since it leaves the qm::os namespace it needs os::FontSpec. I'll also widen the comment to explain that synthesizing bold only happens where a family has just regular and bold.

The test should still pin down both strict inequalities, regular < semibold and semibold < bold. Equal widths would mean a weight was mapped to a neighbouring face. Separately, the two bench programs each fill the same busy download scenario by hand, and their copies have already drifted. I'll move that setup into one shared fillBusyWindowSources helper that both call.